The span type carries a leftover "C" prefix (CSpan), and so does CSymbolAxes, which doesn't match the project's other type names. I want it called Span everywhere: in its header, in JoinSpans and SpansOutside, in the barcode layout code, and in the layout tests. That keeps names consistent and readable.

CSpan is a small struct with Start and End as std::int64_t, describing a half-open stretch [Start, End) that is empty when End <= Start. JoinSpans and SpansOutside take and return vectors of it. The barcode drawing code builds BarSpans and BarBands out of it, and the layout test SpansJoinAndSubtractWithoutOverlap uses it through a Spans alias and a text helper. The axes helper goes through the same rename to SymbolAxes, and a file comment that still says CSymbolAxes needs updating to match. I'm doing a plain rename, with no alias kept for the old name, so that every caller switches over and no stray CSpan is left. Nothing about behaviour changes.

The test only needs its alias and the loop variable in its text lambda changed to the new type. Its rows of expected joined and outside spans should still pass unchanged. That is the actual check: the join-and-subtract results should come out identical after the rename. I still need to search the rest of the project for any remaining CSpan or CSymbolAxes uses.